Writing the test PDFs through the QPDF-based helpers can produce corrupt or unpredictable output, or crash, because of how the output file name is handed to the writer. The helpers should write their file reliably, so that tests depending on them, such as the standard-font width checks, give stable results.

Both writeMarkedPagePdf and writeContentPdf build a QPDFWriter from path.toLocal8Bit().constData(). The QByteArray from toLocal8Bit is a temporary that dies at the end of that declaration, so the writer is left holding a dangling char pointer. QPDFWriter keeps the file name and uses it again when write() runs, to build the document ID. That read is use-after-free: it may happen to work, or it may feed garbage into the ID, or it may crash, and which one depends on the allocator.

The fix is to keep the encoded name in a named QByteArray declared before the writer, in the same scope, so it outlives the writer. I considered copying it into a std::string, but that needs the same lifetime care and gains nothing. I'll add a short comment at both sites so nobody folds the temporary back in later. Other places in the project that build a QPDFWriter the same way probably deserve a look too. Running the suite under a sanitizer is the natural way to confirm the read is gone. The font-width tests, which now also cover Symbol and ZapfDingbats, should go on passing.